Reading a continued text or byte field on the server takes two code paths. The row's inline part and the client's parts are streamed through a stateful character decoder, and that decoder must carry a pending high byte and the two-byte-unit switch across part boundaries. The result is a decoder with mutable state tied to the row buffer's thread, and a second decode path to keep correct. The wanted outcome: a continued value is joined whole and decoded once, the decoder is stateless, and text split anywhere still comes out intact.

Right now ReadText resets FDecoder, appends the inline part, then has FetchContinuation push each client part, read through FPiece, into a sink lambda that calls Append. Finish is what catches a stray trailing byte. ReadBytes uses the same template with a sink that inserts into a vector. Because of this streaming, TDBXCharDecoder has to keep FWide and FPendingHigh, and it becomes an object owned by the connection and not plain functions. I would rather have FetchContinuation join everything into FBuf, after the loaded row at FReadSize. I memmove the inline part there, the inline part already lives in FBuf, and then append each part as it arrives. It returns a span, so text is just Decode(joined) and bytes is a copy. FBuf gets a default-init allocator so growth does not zero bytes that are overwritten anyway. The length limit now checks end minus start, not a running AAssembled count. Once that is done, Reset, Append and Finish and their fields go away, the header comment says both classes are stateless, and FPiece can probably be dropped.

The split-anywhere test can no longer be a decoder test. It moves to the row buffer: take an encoded text with a surrogate pair, put the first inRow bytes in the row, send the rest as a middle part and a last part cut at every position, and expect the whole text back. A middle part of zero bytes is skipped because a count of 0 ends the value. The decoder test keeps the stray-byte case through Decode, including a lone 0xFF switch at the end that decodes to "A".